When an article is read, its crossposted copies in other newsgroup folders are marked read only if they are already in their folder's index. A copy that arrives later stays unread. Late copies should be found and marked when they arrive, for a day, without re-asking the host.

Today FindMailByMessageId builds the Folder.idx path with ComposeFolderFilePath, calls FindKeyByMessageId, and returns an empty string when either step fails. It keeps nothing about what it saw. A copy that is missing is simply lost. To look again later, from OnEveryMinute or OnFinishRetrieve, I need the index path and what the search saw of the index's end. With that, a later look can tell appended bytes from a rewrite and search only the new records. So I switch to FindKeyByMessageIdSeeingEnd and fill article->lookup with searched, recordFound, indexPath and the IndexEnd. This happens whether or not the id was found, so RememberLateCopy can decide afterwards. I do it here rather than re-running the search from the caller, because that would read the file twice.

I reset article->lookup at the start of each call. Then a path that fails to compose leaves searched false, and stale data from an earlier group can't be read as a fresh miss. The article pointer is null outside PropagateRead, so every write is guarded. Tests should pin down three cases: a miss records recordFound false with the path and end, a hit records true, and a failed path compose leaves searched false.